On a kiosk desktop with no window manager, opening the help or info text window does not move the keyboard to it. Esc then closes the window behind it, not the text window. The text window should come to the front and take the keyboard when opened, including when it is already open. When it closes, the keyboard should go back to the window that had it before.

Today TextPagesWindow only reacts in showEvent, where it runs FormShow on a non-spontaneous show. Callers just show it, and nothing raises or activates it. A window manager would normally do that, but on a kiosk there is none. So the previously active window, such as an exercise window or the main menu, keeps the keyboard, and Esc lands there. I'll add an open() that callers use instead of show(). It records QApplication::activeWindow() as the opener, but only when that is not this window, so reopening an open window keeps the real opener. Then it calls show, raise and activateWindow.

In hideEvent I'll reactivate the opener if it is still visible and then clear it. Holding it in a QPointer covers an opener that is deleted meanwhile. The callers of the help and info windows probably need to switch to open(), which I still have to check. Tests should cover two things: that help and info take the keyboard, and that closing them gives the keyboard back to the window that had it.